The program quietly depends on the process's current directory for its settings files, icons and sounds. So tests and benchmarks have to change the global working directory, which is fragile. The working folder should be given explicitly at startup and passed along. Startup behaviour stays the same: it still uses the folder the program was launched in.

Right now main builds Vmain_form straight from &frameColors. The window and the code under it then find settings.ini, settings_filter.ini, icons and sound files through relative paths, so everything rests on QDir::currentPath(). The tests (enterTemporaryWorkingDir) and the table benchmark call QDir::setCurrent to point the program at a temporary folder. That is global state, and a test that fails can leave it changed.

I plan to collect everything a run works on into one object that main creates: the dictionary, both ini stores, the filter, appearance, work settings, run state, the interaction, and an absolute working folder. The window takes that object. In main I pass QDir::currentPath(), which keeps today's behaviour. The harder part is the call sites that read relative paths. They need to build paths from the session instead, probably in the page classes and the sound code too. Tests should check that a session rooted in a temporary folder reads and writes its files there without touching the current directory. The sound test should check that played paths resolve under the working folder.